The trailing comments on the last three row-index constants in the riga_tabella namespace (percorso, scenario, treno) use a different column alignment from the surrounding code. The sources should match the project's formatter output, so formatting checks pass and future edits show no spurious whitespace noise.

In the riga_tabella namespace, percorso and scenario (rows 84 and 85) put three spaces before their trailing comments, and treno (row 86) six. That pads them out further than the formatter would, because percorso and scenario are the longest of the three names and two spaces after their semicolons are enough. Their neighbours, progressiva_1 to progressiva_3 and prima_indicazione, already follow the formatter's layout. The fix is pure whitespace: the comment block shifts one column left and stays aligned as a group. The values and the comment text stay exactly the same.

I am not re-aligning by hand to some other column. Whatever I choose has to be what the formatter produces, or the next run will undo it. The same pass also rewraps the scrivi_righe declaration and definition and some long test lines to fit the column limit, so I treat all of this as one formatting sweep. No behaviour changes, so no new test is needed. The existing tests, and probably a format check, should pass unchanged.